The mask, packet 25 and packet 27 configuration windows still sit in the "not built yet" list, so the app cannot open them, even though the other config dialogs such as the 2101 engine-rate form already work. Make these three windows open like the rest, so users can reach those settings from the app.

The window registry pairs each window ID in kWindows with a factory built by make<T>, which covers the main, sio, error, 2101, sys-ack, ack and IO-replay forms. A separate kNotBuiltYet array lists the IDs that have no implementation yet, and W::TmaskForm, W::Tpkt25Form and W::Tpkt27Form are still in it. To make them real I include their headers from config/ and add one entry per form to kWindows using the same make<T> pattern. That matches every existing form and needs no special factory.

I also take the three IDs out of kNotBuiltYet. Leaving an ID in both places would likely confuse whatever checks the table or builds the menu, and I should check how that code handles an ID that is in both. The test change for the 2101 form, which now looks up controls with findChild by object name, suggests the forms are built from a shared dialog description. The three new forms probably follow that approach, but I still need to confirm this. A test should check that each of the three IDs creates its form through the registry and no longer appears in kNotBuiltYet.